The screenshot program that shows the port window, the panel driving the virtual transceiver, and the memory table's context menu keeps its own little helper for letting the event loop run for a set time. The benchmark programs and the test harness each carry a near-copy of the same thing, with small differences in how often they look and how they time out. I want these programs to share one way of running the event loop for a while, so the behaviour is the same everywhere and a fix lands in one place.

Today this program defines `runFor(int milliseconds)` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until the time is up. It uses this three times: 300 ms after showing the port window, 1500 ms after `Form_Load` and `show` on the panel, and 300 ms after sending the right-click on channel 07 so the menu can open before the grab. The server bench has the same loop but with a 5 ms cap. The other bench has its own `waitUntil` and uses it with a condition that is always false just to pass time. The harness has a third version built on a precise one-millisecond `QTimer` with its own `QEventLoop`. These copies drift apart, and none of them is the reference.

I am moving all of them onto a shared `EventLoop` header that offers `runFor` and `waitUntil` and takes `std::chrono` durations, so the units are explicit at each call. Here that means including the header, dropping the local helper and the `QElapsedTimer` include, and passing `std::chrono::milliseconds` of 300, 1500 and 300. The waits stay the same length, so the screenshots should come out as before. The harness's `waitUntil` keeps its int-millisecond signature and forwards to the shared one, so existing tests need no edits.

To check, the program should still save port-window.png, panel.png and the shot with the menu, and the menu should be drawn where it opens. The benches should still finish without hitting their fatal timeouts. I still need to look at the shared loop itself to confirm it keeps processing events for the whole duration, because the menu capture depends on that.